The oscilloscope's automatic axis fitting keeps its own copy of the extent-and-margin calculation, apart from the shared chart fitting used elsewhere. The two can drift apart. The scope's Auto button should fit the trace with the same shared rules: a tenth of the span as margin on keys, a fifth on values. An axis with no usable width should keep its range.

Right now `Oscilloscope::auto_scale_axes` walks the graph's data, copies the keys and values into two vectors and passes them to `oscilloscope::auto_scale_ranges` in the rules file. That function relies on a private `widened_extent` helper that finds the finite extremes, widens them by a share of the span (or of the largest value when the span is zero), sanitizes the result and returns nothing if it has no width. The chart tools already have `fitted_axis_bounds` with a hard-coded 0.2 margin. I'll give it a share parameter and add a range helper and a whole-graph fit beside it. The scope then only has to call one function on its graph, and `axis_fit` and `auto_scale_ranges` can be deleted.

A few edge cases matter. A null graph should do nothing. If the values or the keys collapse to zero width, or the sanitized range isn't finite, that axis keeps its range. I still need to check how `sample_max_min` handles non-finite samples, since the old helper skipped them. Any other callers of `fitted_axis_bounds` must now pass 0.2 explicitly. The cursor test that checks the Auto button's fit, and the automatic-ranges benchmark, should move over to `fitted_graph_ranges`. The test should pin down that the axes equal that fit after a block arrives.